When a results database holds sections whose names differ only by case or surrounding blanks, the pre-save check can name the wrong section as the one to be overwritten. A save should first report an exact name match, and only then a folded one, as the write does.

Today stored_section trims the requested name, case-folds it and returns the first stored section whose trimmed, folded name matches. That matches the comment in the header, but it is not quite what the database write does. The write prefers a section of exactly that name and falls back to the folded match only when there is none. So if both "Server 7" and "SERVER 7" exist, a save under "SERVER 7" replaces "SERVER 7", while the check may report "Server 7". The existence refusal and any overwrite warning then name the wrong set.

I'll make stored_section first look for the trimmed name in the list as is and return it when present, falling back to the folded scan otherwise. I'll also update the header comment on Section_A_Save_Would_Replace to state the two-step rule. A test should pin down a list with both spellings: asking for either exact spelling returns that one, and a third spelling returns the first folded match.